When the operator presses Esc, or clicks Stop, while the window is still starting a step, the stop comes too late. The window is then waiting inside the transport between selecting the step ("MANU:STEP 002") and switching the test on ("FUNC:TEST ON"). The tester still gets "FUNC:TEST ON", and the unit can be put under high voltage after the operator asked it not to be. A stop pressed at that moment should mean the test is never switched on. The next line the tester receives should be "FUNC:TEST OFF", and the unit's verdict should read STOPPED. This must hold for both the key and the mouse.

Today a running handler starts the step in two parts: it selects it with "MANU:STEP nnn" and then, after the transport's wait, sends "FUNC:TEST ON". During that wait the clock spins the event loop. My reading is that Esc or a Stop press delivered then is either swallowed or queued behind the handler, so it only takes effect once "FUNC:TEST ON" has already gone out. The gap is short, but it sits exactly where high voltage is switched on, so a late stop there is the worst place for it.

The main-window side handles this by giving the clock a way to recognise stop input while it waits. IsStopInput accepts an unmodified Escape, or a left press landing on an enabled StopBtn, aimed at the window handle and allowed by StopKeyAllowed. The reaction calls RequestStop on the run at once, and StopWhenIdle then retries every kRetryStopMs until neither a handler nor a wait is under way, and then handles StopBtnClick. I prefer this to re-entering the stop handler from inside the wait: a nested handler would interleave with the one that is about to send "FUNC:TEST ON". Asking first and carrying the stop out later keeps the handlers strictly in sequence. The run-control layer probably has to check the request before switching the test on, and that part still needs a look.

In this monitor-page test I want to pin the behaviour down from the outside, through the transcript the simulator writes. The input has to arrive the way the window system delivers it. Posting a QKeyEvent or QMouseEvent to the QWindow matters, because QTest helpers aimed at widgets would bypass the filter the clock installs. The timing is the delicate part. A QTimer polls the transcript every 2 ms and fires once it sees the second "> MANU:STEP 002". The first one comes from the download; only the second belongs to the run. At "--speed 10" the wait should be long enough for that poll to land inside it. The timer is still a timer, so the assertions must be about order, not about timing.

After the run ends, I take the transcript from the last "> MANU:STEP 002" onward and check three things. It must contain no "> FUNC:TEST ON". The next "> " line after the selection must start with "> FUNC:TEST OFF". The UnitVerdict label must read STOPPED. For the mouse case I compute the point from StopBtn mapped into the window, so that childAt in the filter finds the button. I loop over key and mouse with a fresh temporary folder and bench each time, so the two cases cannot leak into each other.

I wait with QTRY_VERIFY_WITH_TIMEOUT until `pressed` is set and `run.Running` is false, with a generous 10000 ms. That guards against the edge case where the poll never fires: the test then fails on the timeout rather than passing on a run that finished normally. The test file also needs includes for QFile, QKeyEvent, QMouseEvent and QTimer.